The picture chooser is a plain list view, so users pick the current picture by selecting a text row. We want a visual strip of thumbnails that users click to make a picture current, and the picture then gets composed and drawn as before. The picture section's own list should follow that choice, with only the clicked picture selected, so the two views never disagree about which picture is current.

Right now the window holds a QListView named "PicList". Choosing row 2 in it through setCurrentIndex makes picture 2 current in the window's context and starts composing in the editing view. The existing test drives it exactly that way, and afterwards it checks that a theme change composes the picture again. I am replacing that list with a thumbnail strip widget. The strip lays pictures out in cells, and each cell is a clickable child widget named "PicList_" followed by its index, so a real mouse click can reach it through findChild.

The strip needs a way to say which picture sits in a given cell. It should return -1 for a cell that has no picture, which here is cell 3 when there are 3 pictures. That makes the layout testable without reading pixels. A click on a cell has to set the context's current picture, and it also has to update the picture section's "ImgList" view. That view should take the new current row and have exactly one selected row, not add to an earlier selection. Other code that looks up "PicList" as a QListView probably needs a look, and the test file now includes ThumbnailStrip.h and QTest.

The test adds three pictures and checks that cell 2 maps to picture 2 and that cell 3 maps to -1. It then clicks the "PicList_2" cell with the left button. After that it checks that the current picture is 2, that ImgList's current row is 2 with one selected row, and that composing has started. The theme-change recomposition check stays after it.